When the program cannot open its database, the message shows only the masked connection string, so an administrator cannot tell what to fix. The database type is also guessed wrong when a host, path, password or catalog merely contains "PostgreSQL". The connection-failure message should state the cause in one line. PostgreSQL should be recognised only from the provider or the ODBC driver.

Today `ConnectADO` returns only a bool. `InitGCNT` can show "連線失敗!" and the masked string, but not what went wrong, even though the error description is in hand when the last attempt fails. I will add an optional `QString *failure` as the last parameter, defaulting to nullptr, so existing callers keep compiling unchanged. On the final failure it receives `DbFailureLine(Err.Description)`, and `InitGCNT` appends it after `[原因]`. I prefer this to changing the return type to a result struct, which would touch every caller for the sake of one. The out-value is filled only after the last attempt fails. A test should pin down a known failure text that maps to its cause line.

`DBTypeKey` currently matches "PostgreSQL" at index 1 or later anywhere in the string. So a password, a host such as postgresql-host, or a SQLite path inside a postgresql folder all turn into "POSTGRE". I will delegate to `CnNamesPostgreSQL`, which looks only where a product is named: the Provider, or for ODBC the Driver (also inside Extended Properties) or the driver of the DSN in odbc.ini. The header comment changes to match. Tests should cover the false cases (host, password, catalog, a Driver key outside ODBC, a DSN named after PostgreSQL but using another driver) as well as the true ones. The connect time-out may now come from a setting, so the "9-second" wording in the comment probably needs a look too.